The Laudatio dialog's text box is too short for its text at the font in use. The last lines are hidden and can only be reached with a scroll bar. The dialog should show the whole text at once, with nothing to scroll and the OK button still below the text and inside the window, so every reader sees all of it.

Right now frmLaudatio sizes Text1 from the window alone. It takes width() minus twips(240) and height() minus twips(780), whatever the text needs. Once the font is larger than the layout assumed, the document grows taller than that box and the last line falls behind a vertical scroll bar. A fixed, larger twips figure would just break again on another font. So I will measure instead. I polish the widget so its real font applies, set the document's text width to the box width, and read the document height. I add twice frameWidth plus a small margin.

If that height plus twips(780) is more than the window height, I grow the window with setFixedSize and keep the width. The text box then takes the height that results. I switch the vertical scroll bar off, because otherwise its reserved width could rewrap the text and change the height. The test should check, once the window is exposed, that the scroll bar maximum is 0. It should check that the document fits the viewport, and that cmdOK lies below Text1 and inside the form.